Every row kind's attribute table is written out in full, even though many kinds share the same groups. These groups are the contractor address (supplier, buyer, recipient), currency, payment, amounts and packaging. In corrections each field also comes as a _PRZED/_PO pair. The tables should be built from shared pieces so that a shared group is defined once and the output stays the same.

Right now each row kind, from purchase invoice to sales correction, carries its own flat attribute table. The supplier address in a purchase and the buyer and recipient addresses in a sales correction repeat the same names, fields and cut lengths, differing only in the role suffix. Corrections make this worse because every attribute appears twice, first with _PRZED and then with _PO. Editing one block means editing it everywhere, and the copies can drift apart. I compose the tables at compile time from shared blocks instead. A role is applied as a suffix on each attribute of a block. The before/after pairs are generated, with "0" as a constant in the _PRZED slot, while constants stay constants.

This keeps the single writing procedure. It only has to append the new suffix to the name, which I still need to check. I also drop the old deque include and update this header's description. A test should compare the written file with the previous output byte for byte. It should pay special attention to attribute order, to the _PRZED zeros and to constant attributes in corrections, and to role names in the address blocks.